In the Lost & Found window, the found-items grid's right-click menu offers only the status commands. It has no way to export the listed items to a workbook or copy the selected rows. Other grids are getting these commands, and this window should offer them too so staff can take the list out of the application.

The Tf_LostFound constructor builds PopupMenu1 from a run of entry() calls, the last being PutBackInStorage1. It then gives DBGLostFound a custom context-menu policy and pops PopupMenu1 at the viewport-mapped point. The grid class now carries a list exporter. A grid that already has a window-owned right-click menu is meant to receive the export entries into that menu through addExportEntries(menu), while grids without one show them on a menu of their own. Since this grid uses PopupMenu1, its own menu would never appear. So the entries have to be put into PopupMenu1, the way Tf_Mail and TaskBoard do it for their grids.

I'll call DBGLostFound->addExportEntries(PopupMenu1) right after the last status entry and before the context-menu wiring, so the export commands come after the status ones. The popup here shows unconditionally, unlike the Real Revenue case, so nothing else needs to change. A test should check that PopupMenu1 contains the export action and that Ctrl+E and Ctrl+C act on DBGLostFound.